The monthly files cannot be read or saved yet. Each department keeps one daily-report file and one voucher file per month, laid out as Parts 1.105 and 1.106 describe. Opening a month must try the current file name first, then the older name, and otherwise start from an empty month. A file that ends partway through its later sections should still load as far as it goes. Saving must always write a file that reads back exactly, even if a line count in memory has gone wrong. This matters because every monthly screen and total depends on these files.

The source file for the monthly files includes only its header today, so the declarations have no bodies behind them. Nothing reads or writes the daily-report month (koteihi plus 31 days of amounts, choices, payment lines and guest slips) or the voucher month (a count and parallel fields per day). I need both readers, both writers, the path builders, the load with its fallback, and the modosi/hozon pair that works on the shared filePath.

The two formats are not written record by record. Each is a run of passes over all 31 days: the daily report puts amounts 0..24 and the choices first, and amounts 25..40 much later in item 9. The voucher file writes ids, amounts and accounts first, then a separate pass for each remaining field, except that toKind and fromKind share one pass. So the reader and writer have to follow the same pass order exactly. I will split each reader into a first section and the later passes. If the first section fails, the result is a read failure naming the path. If a later pass fails, the month keeps what was read so far, and the load still counts as successful, because shorter files from earlier layouts are expected.

Every count is checked against its capacity with readCount before any entries are read, so a bad count cannot index past the fixed arrays. On the write side, the masters code refuses a write that could not be read back. For months I will clamp each count to between 0 and its capacity instead. A wrong count in memory should not block saving a whole month, and after clamping the file still reads back exactly as it was written. Before reading, the month is cleared. Daily-report days are cleared by assigning an empty day, and a static_assert that NippouDay is trivially copyable guards that. Voucher days are cleared field by field, with note strings cleared rather than replaced so their storage is kept for the next read.

Loading tries the plain name and then the older name, and clears the month only if both fail. The failure state is carried in openFailed, and I make sure it is back to 0 when the load finishes so later code does not see a stale failure. A template that takes a read and a clear callable lets the filePath-based load, the load into a caller's arrays, and the voucher load share this logic. An empty path is reported as a missing location rather than attempted.

These files are large, so I will size the writer's buffer once. For the daily report this means counting the lines it will produce. For vouchers it means a byte estimate that includes the note lengths. This needs a reserve method on TextWriter, and the faster number formatting in the text format code will help as well. I should check that nippouLineCount matches the writer's actual output closely enough to be useful.

Tests should cover the following. Round trips for both formats with full and partial counts, including amounts above index 24 and slips with order lines. A file cut off in a later pass still loads the earlier data and returns success. A file cut off in the first section returns an error. A count above capacity in a file is rejected. A count above capacity in memory is written clamped and reads back the same. The older name is used when the plain file is missing, both missing leaves an empty month, and openFailed is 0 afterwards.